The `--json` report in the CLI is built on Qt's JSON object type, so fields come out sorted alphabetically, not in the order the document is laid out. The report should keep its intended field order, write absent values as null, and keep numbers at full precision.

Today `reportJson` returns a `QJsonObject`. The helpers `fileJson` and `trackJson` fill it through brace lists, using an `orNull` template to turn each optional into a `QJsonValue`. `printReport` then serialises it with `QJsonDocument::toJson(Indented)`. `QJsonObject` stores its keys sorted, so "path" does not lead a file entry and the grouping is lost. I also trust Qt's number formatting less than our own to keep the "full precision" the header comment promises. I'll move the declaration to the project's `JsonValue` from `app/cli/cli_json.h`, which keeps insertion order and takes optionals directly in `insert`, so `orNull` goes away. I'm not adding an order-preserving wrapper around `QJsonObject`, because the Qt types would still do the sorting underneath.

The Qt include in the header changes to the new one. In the report source, `fileJson`, `trackJson` and the silence and failure-kind arrays are rebuilt with `JsonValue::array()` and `JsonValue::object()`. `printReport` writes `toText()` instead of going through `QJsonDocument`. Tests should pin the key order of file and track entries, null for missing metadata, the sorted `analysisFailureKinds`, and a double that round-trips exactly.